Several test programs each declare their own private copy of Linux's x86-64 stat record for stat, fstat and lstat. The copies disagree on field types and naming. I want a single shared definition, so the layout is stated once and cannot drift between tests.

This test declares a local struct st for the buffer that fstat and lstat fill. owner_fd and owner only read uid from it. Another test has a matching struct st, and a third already has its own struct kstat. All three agree on size and offsets. They differ only in whether size, blksize, blocks and the three trailing spare words are signed, in what those spare words are called, and in whether the times are an array or named fields. Keeping three spellings of one kernel ABI is how one of them ends up wrong without anyone noticing.

I move kstat into the common header, next to sys3 and the syscall numbers, and drop every local copy. I keep the unsigned, named-field form because one test already uses it. Here the swap is only the declared type in owner_fd and owner. They read uid, which sits at the same offset in both layouts, so behaviour should not change. Any other test that declares st or kstat still needs a look, because a leftover kstat would now clash with the header's definition.